Register windows size their grid columns only from character counts. As a result, a column heading can come out narrower than its title and be cut off, especially when the heading is drawn bold as the highlighted one. Every heading should stay fully readable, and the sizing should match the application's other grids.

RegisterWindow::setUpRegister currently builds a QFontMetrics from the window's font. For each entry of model_->gridColumns() with a nonzero width, it sets the column to the advance of '0' times the width, plus 12. That formula never looks at the header text, so a short data column with a long title gets cut. The highlighted heading is bold and needs even more room. The formula also differs from the other grids, which use averageCharWidth times (width + 2). I'm moving all of them onto the shared sizeColumns helper. Its overload for a DatasetModel grid reads the same per-column widths, leaves columns with 0 alone, and never goes narrower than the bold heading plus the header margins. That replaces the local loop with one call.

Here I pass no stretch column. Stretching is left to setStretchLastSection, which is unchanged. The grid already has its model at this point, which the helper requires. I still need to confirm that this file includes GridRows.h. A test should check, for each column, that columnWidth is at least the bold heading's advance plus twice PM_HeaderMargin.